In the month view, typing straight into a day's entry list does not yet save anything. Today a user cannot add an event by typing on the "New..." line, rename an existing one in place, or clear one to remove it. The day-entries menu's "Copy All Text" and "Delete Event" items do nothing. Dragging a template from the templates window onto a day is not handled either. These are everyday shortcuts that spare users from opening the full editor. They should work, they should report a failed save, and they should never touch another user's events.

At present the month-view logic covers day queries, grid layout, navigation and strip messages, but nothing writes a day entry from the list itself. The month view's context menu creates "Copy All Text" and "Delete Event" entries with no handlers attached. I want the write path to live outside the widget, in a small DayEntryActions unit that takes the Session. That way the guiless test can drive it against TestDiary, the same way it already exercises DayEntriesQuery. Putting the logic in frmMonthView would force a widget test for rules that are really database rules.

saveInlineEntry needs the session's current event key and selected position. When the key is zero, the edit is on the "New..." line and produces an insert. The new row has the next EventPK, the current user, the day key, the selected position, the escaped description and icon 22. FMEO is set from whether private entries are currently shown, and the reminder columns stay null. When the key is non-zero, the edit is an update. The update changes only Description and filters on both UserPK and EventPK, so another user's event is never renamed even if its key ends up in the session. The insert runs inside a Transaction with NewKey so the key and the row go in together. On success the session's currEventKey becomes the new key.

Blank text needs separate handling. Text that is blank after trimming, on the "New..." line, adds nothing and returns false, so the caller does not refresh. On an existing event it asks prompt 21 with OKCancel, defaulting to OK. On OK, and if DeleteEvent succeeds, the current key is cleared, the selected position drops by one, and the function returns true. On Cancel the event is kept with an empty description. Any failed write shows prompt 1084 with the database's last error, so the user sees why nothing was saved, and the function returns false.

copyEventText returns the unescaped description of the user's own event, or nothing if the key is unknown or belongs to another user. The month view then places the result on the clipboard. Template dragging gets a TemplateDrag helper that owns a custom MIME type. The drop side accepts only that type with a parseable key, so plain text "42", broken payloads and a null pointer are all rejected. The month view also has to wire the two menu actions. Its destructor must delete any open editor while the view can still take back its lock. It must also disconnect the entry lists so an in-place edit committed during teardown does not call back into a dying window.

The tests should pin down the rules precisely. The data-driven inlineEntry covers six cases: an add on "New..." with private entries hidden, the same add with them shown, a rename whose apostrophe gets escaped, an emptied entry deleted on OK, an emptied entry kept on Cancel, and an emptied "New..." line. For each case it checks the return value, which prompts were asked and with what buttons and default, the resulting position, and the stored row's columns. For renames it also checks that Value1 and the neighbouring event are untouched.

A separate test installs a trigger that aborts inserts, to confirm that 1084 is shown with the error text and that the key stays zero. It then confirms that another user's event keeps its description. copyEventText is checked for unescaping, CRLF preservation, and rejection of a foreign or missing key. templateDragData round-trips a key through the MIME data and rejects the bad inputs listed above.